A crawl run today is bound to the main window. Crawling a page needs the window's list view and the window itself as host, and each visit must be reported to the run's tally and to the shell separately. So the run cannot be driven or tested without the window. Also, a page already fetched ahead has its links found during the walk but is then read back whole from its file and scanned again at its visit. The crawl of a page should stand apart from the window, and a page read ahead should not be scanned twice.

Right now `ExtractLinks::CrawlPage` takes the `ListView` to fill and a `fileNumber` it ignores. It asks a `CrawlHost` for the shell and for `RunFlag()`. `VisitReport` tells both `Tally` and the shell when a visit starts and ends, with a comment that the tally must go first because a shell showing progress reads it. After `Ahead.visit` returns a `DownloadResult`, the body is read into `PageBytes` up to `Download.maxPageBytes`, and `ScanPageForLinks(list)` runs over it. Meanwhile, the fetch-ahead side already parses each page it fetches with its `LinkCollector`, but it keeps only values for the walk. The parsing happens twice, and the second pass has to pull the page back from disk.

I see two needs here. First, the run should talk to narrow interfaces instead of the window: a host that answers what the run reads live (keep running, file links, follow links) and a sink that receives visit starts and ends. Then `CrawlPage` needs only the address. Form1 becomes one implementer of the host, and the list and tally are fed through a sink. Second, when the fetch-ahead side has already read a page's links, the visit should record those links directly.

I will have `FetchAhead::visit` return a `FetchedPage` carrying the download, a `scanned` flag, the collected `links` and their `bytes`. In `CrawlPage` I branch on `scanned`. For a page already read, `page.bytes` is emptied, `length` is zero, the reported size comes from `fetched.bytes`, and `recordAll(fetched.links)` records them. Otherwise it takes the old path: read the body, set the length, scan. I considered keeping one path and always rereading the body, but that is exactly the waste I want gone. I also considered having the fetch-ahead side write into the list itself, but the visit must stay the place where links are recorded, in visit order.

Resolution has to match. Links collected ahead must resolve exactly as a visit would resolve them, including the redirect's effective address and any base the page sets, or the two paths will record different lists. The collector also stops holding links once they pass its memory limit, and such a page must come back unscanned so the visit falls back to reading it. The `bad_alloc` handler still clears the page and reports "Out of memory". The robots check and the download both take one `keepGoing` lambda over `keepRunning()`. A blank address still returns false before anything is reported.

Other pieces must change with this. Among the renames are `PageAddress` to `page.address`, `Scope` to `Settings.scope`, `Ahead` to `m_ahead`, and `Tally` to `m_sink`. The header for the new run class, the host and sink interfaces, and Form1's overrides are needed too. The sink that feeds the window must keep the old order, telling the tally before the shell; I still need to check that it does. Whatever calls `CrawlPage` must drop the list and file number.

A test should crawl the same page twice, once fetched ahead and once not, and check that the recorded links and their order are the same, and that the reported byte count equals the page size in both cases. It should also check that a page whose links exceed the collector's limit is still fully recorded, and that a Stop during a visit ends the scan. Finally, it should check that a followed page barred by robots.txt is listed but never visited.